The desktop shell accepts only a Send To folder. Opening a document from its context menu, either with the default application or through "Open with", records the document in the recently-used list through noteRecentlyUsed. That record always goes to the user's real data folder. So tests and benchmarks that give the shell a temporary folder still write into the real user's recently-used file, and that write cannot be checked.

The shell should take the user's data folder instead. Both the Send To folder and the recently-used record should come from it, and an empty value should keep meaning $XDG_DATA_HOME.

Today DesktopShell takes a properties callback and a sendToFolder string. If the string is empty, the folder becomes g_get_user_data_dir() plus "/vendle/SendTo". DesktopContextMenu knows only the paths and the properties callback. After a successful open, through openWithDefaultApplication or through launch with a chosen GAppInfo, it calls noteRecentlyUsed(p) with no location. The recently-used record therefore has no way to follow a test's folder. The caller in DocumentActions already works from paths.dataHome and builds "<dataHome>/vendle/SendTo" from it by hand. That shows the real input is the data home, not the Send To path.

I could add a second parameter beside sendToFolder, but that lets the two locations drift apart, and every caller would have to work out both. Instead I make the one parameter the data home. DesktopShell stores it in dataHome_ and derives folder_ from it as dataHome_, or g_get_user_data_dir() when empty, plus "/vendle/SendTo". It then passes dataHome_ to each DesktopContextMenu, which passes it to noteRecentlyUsed(p, dataHome_). Member order matters: dataHome_ has to be declared before folder_, because folder_ is built from it in the initializer list. Once the member is declared first, the moved-from parameter is never read.

When the value is empty, the behaviour should stay as it is: the Send To folder resolves exactly as before, and noteRecentlyUsed has to treat an empty data home as the default location. I still need to check that noteRecentlyUsed takes that second argument and reads empty as $XDG_DATA_HOME. That function lives elsewhere, and its signature has to change with this.

Other changes follow from this. The header comment and the parameter name for desktopShell need updating. DocumentActions should pass paths.dataHome straight through and drop its own Send To path. The shell tests should pass a "data" folder under the temporary home and expect Send To at "data/vendle/SendTo". The context-menu benchmark should pass its temporary directory as the data home, so it creates vendle/SendTo there rather than in a "SendTo" folder.

The existing tests should keep pinning down the two starting Send To entries and the listing order under the derived folder. A further test should open a document through the menu and check that the recently-used record lands under the given data home and not under the real user's folder.